The colour dialog embeds Qt's colour picker. When the keyboard is in one of the picker's own fields, such as the red spin box or its "Pick Screen Color" button, Escape and Return behave as though the picker were a separate dialog. Escape hides the picker and leaves the surrounding dialog open. Return does nothing, or presses the picker's button. They should behave as they do anywhere else in a dialog: Escape is Cancel and returns the starting colour, and Return is OK and returns the colour shown. The picker is part of the dialog, not a dialog of its own.

Right now the picker is attached as a child widget of our dialog. Its window flags are set to Qt::Widget, and it has the NoButtons and DontUseNativeDialog options. It is still a QColorDialog, though, and QDialog handles keys in its own way. Escape calls reject(), which hides the picker inside our dialog while ChooseColorW keeps waiting. Return goes to an auto-default push button if there is one, and the picker's "Pick Screen Color" button counts as one. Otherwise Return goes nowhere. Neither key reaches the Win32-style dialog around the picker, so our Cancel and default OK button never see them.

The fix has two sides. On the windowing side, DefWindowProcW should forward a WM_KEYDOWN of VK_ESCAPE or VK_RETURN that a control leaves alone. It does this for a WS_CHILD window whose parent is a dialog, sending the message on to that parent. On the picker side, I need to catch Escape, Return and Enter before QDialog acts on them and send them to the dialog HWND as WM_KEYDOWN. A general helper in control widgets, SendKeysToWindow, does this. It takes a list of Qt key and virtual key pairs, works only when no Ctrl, Alt or Meta is held, and only while the window is enabled. I prefer this to subclassing QColorDialog or overriding reject(). Overriding reject() would handle Escape but not Return, and a helper can be reused wherever a Qt composite has opinions about these keys.

The picker's own push buttons also have to stop being auto-default. If they stay auto-default, Return on a focused "Pick Screen Color" button starts the screen grab instead of choosing OK. Space still presses those buttons, which is the usual dialog convention. I also need to check that the event filter is installed where key presses from the picker's child spin boxes pass through. Those presses propagate up to the QColorDialog when a spin box does not consume them. A spin box probably takes Return itself for editingFinished, and this still needs a look. If it does, the field's value is committed first, which is what "Return takes what it shows" relies on.

For the test, I first pull the CHOOSECOLORW setup into a small Choose helper. It starts from a COLORREF and writes the result back, so the existing OK/Cancel test and the new one share it. The new test sets the picker's colour to RGB(10, 200, 30). It puts focus either on the spin box showing the red value 10 or on the picker's QPushButton, then clicks Escape or Return. It makes the dialog active first, so focus and key delivery behave as they would for a person.

The test should pin down several things. Focus stays in the picker after setFocus. Escape ends the dialog with FALSE and the starting RGB(1, 2, 3). Return ends it with TRUE and RGB(10, 200, 30). The dialog did end, checked with platform::IsDialogEnded. The picker is never hidden while the dialog stays open. If the dialog has not ended, the responder ends it with IDCANCEL so a failure cannot hang the test.

The edge cases I am covering are Enter on the keypad, which should be treated like Return, and modifiers, which make the helper leave the key alone. There is also a dialog that has already been destroyed: the colour-changed handler already guards with IsWindow, and the key forwarding should not send to a disabled window.